The data link parser tests assume they run on Linux, so they fail on a Windows build and under Wine. The parser follows the host it runs on: a SQL Server link gets a different driver there, and a path such as "/station/…" is resolved onto the current drive. A test folder name containing a double quote cannot be created on Windows at all. The tests should pass on both systems while still checking the same behaviour. The random-damage test should also show that damaged input really reaches the parser's checks, not merely that nothing crashes.

Most tests here call ParseDataLink with the file path and no host, through the Parse helper or directly. ReadsTheWindowsForm expects a connection string with DRIVER={FreeTDS}. That only holds when the parser maps SQL Server for a POSIX host. With no host given, the parser probably takes the system it runs on, so on Windows it chooses a different driver and the expectation breaks. AStationsFileOnEitherSystem already passes an explicit host, and that is the cleaner approach. I'll add a constant, kPosix (an OdbcHost with OdbcSystem::Posix and nothing else), and pass it from Parse and from ReadsTheWindowsForm. That pins the Linux-station case whatever machine runs the tests. I'd rather not make the expectations vary by platform, because then each system would exercise different code and the FreeTDS mapping would go unchecked on a Windows build.

Paths are the second problem. The parser makes SQLite and Access file paths absolute relative to the link's folder, and kFile is "/station/Molvar.udl". On Windows a rooted path without a drive lands on the current drive, so "/station/data/plinova.db" comes back with a drive letter. I don't want to special-case this. I'll write a small Absolute helper around QFileInfo::absoluteFilePath and wrap every expected path in it. On Linux it returns the same string, so nothing weakens there. The Access case in AStationsFileOnEitherSystem currently hardcodes "\station\molvar.mdb". I'll build it with arg from the absolute path with '/' turned into '\', which still yields the old string on Linux and the drive-qualified native form on Windows. The "/var/db/p.db" and the quoted "my db.sqlite" cases in SqliteFileRelativeToTheLinkFolder, and the accented "Estação.db" checks, get the same treatment.

FolderHoldingSeparatorsAndQuotes creates a real directory named with a semicolon, a space, double quotes and single quotes. Windows forbids '"' in file names, so mkpath fails and the test stops at its ASSERT. Under _WIN32 I'll use a folder named "caixa;1 'bar' {x}" instead. That keeps the semicolon, space and single quotes, and adds braces, which matter in ODBC-style strings. The double-quote case remains covered on POSIX. The rest of that test still needs a read to confirm nothing else in it assumes '/' separators or a particular folder name.

DamagedFilesFailCleanly feeds 3000 mutated seeds to ParseDataLink and silently swallows DbError. As written, it would also pass if every mutation were rejected at the decoding stage, or if every one parsed. I'll count the two outcomes. After the loop I'll require both counts to be greater than zero, so the damage is known to reach the property checks and not just the input decoding. Inside the catch I'll require a non-empty what() and attach the hex of the bytes so any failure can be reproduced. Any other exception type still escapes and fails the test; I'll add a comment saying so. The random generator is seeded with 1234, so the counts are deterministic.

This file needs QFileInfo included for the helper. Elsewhere, the same Windows effort touches the connection tests (a Windows version of the open-descriptor check), the ODBC data source test under Wine, and the location test, which now expects native separators. The parser's ProviderStem also seems to have moved out of this translation unit into something shared, taking a std::string. The provider tests here exercise it through ParseDataLink, so they should keep covering it.

The tests should pin down three things. The FreeTDS mapping must hold for a POSIX host on any machine. SQLite and Access paths must come back absolute and, for Access on Windows, in native separators. Random damage must produce both accepted and refused inputs, and each refusal must carry a message.